When the out file's name changes under a running extraction, the final write of results can land in the wrong place. While the walks run, someone who can write the folder might move the out file away and leave a symbolic link to another user's private file in its place, or might rename the out file's folder. The run must not write that other file or change its owner, mode or link count. It must not write through a folder that has changed, and it must not leave its temporary file behind. It should end with an error that says what happened, and its capacitances must still reach the console and the log.

At the end of a run, `close_outputs` on `problem_manager_impl` moves the results into place under the out name. When that fails it throws a `sea::file_error`, and `report_error` turns the error into the console message and exit code 1. An existing test already covers a temporary name that was replaced meanwhile. Nothing yet covers the out name itself, or its folder, changing between the start of the run and the commit. The commit probably still goes by the path alone, so it commits to whatever the path reaches by then.

Two steps of the commit can follow a link. The first is the in-place fallback, used when a rename cannot replace the name, as at a mount point; it probably rewrites the existing file's contents through the path. The second is any step that gives the results the earlier file's owner and mode. Either one, run through a link planted meanwhile, would touch a third user's file. A file with two hard links may also be handled differently, for example written in place so the links survive, so it needs its own case. The fix belongs in the commit path. It should remember what stood under the out name at the start, either a particular file or nothing, and what the folder was. Before committing it should check that both still hold, and refuse if they do not. Just resolving the path again at commit time would follow exactly the link I want to avoid.

The error text matters because users read it. For a link that replaced the file the run opened, it says the name was made a symbolic link in place of that file, and that the link and what it reaches are left as they are. For a link made where the name had been free, it says so in those terms. For a changed folder, it names the folder, says it is no longer the one the run began in, and says the run takes its temporary file out of the folder it began in. Each message is followed by "The results of this run follow." and then the report, so the capacitances are not lost.

For the tests I add two helpers. `small_run` configures a run of the three-net layout that writes to a given out path and logs next to it. `commit_after` runs the walks with `testing::master_or_ground(4, 4)`, saves `out_report`, applies a caller's change, and can make renames fail through `run_files::replacement.rename`, which I still need to check is set up for this. It then commits and captures both the thrown text and stderr. The link test has four rows: a target with one link, a target with two links, a target with one link where no rename may replace, and a name that was free at the start. When running as root, the target is chowned to 12345 so that any copying of ownership would show.

The link test checks several things. The target keeps its contents, uid, gid, mode 0600 and link count. The out name still links to it. The moved earlier result is intact. The folder holds exactly the expected names, so no temporary file is left over. The error begins with the exact prefix. The capacitances in the error, on the console and in the log all equal those in the report, and that list is not empty.

The folder test renames "results" to "moved", once without and once with a new empty "results" made in its place. The earlier result must survive in "moved" with no ".tmp" file beside it, and any new folder must stay empty. The error wording is checked the same way. Both tests reset the logger to info on stdout afterwards, so later tests are not left logging to a scratch file.